A grid's hover tip always appears in the toolkit's default tip font. Users who need a particular font, for example a CJK font at a larger pixel size, can't set one per grid. They want to choose a tip font per grid, and other grids must keep the default.

Right now Grid holds only the tip text (tip_ with set_tip). The widget's viewportEvent hands that text to QToolTip::showText, so the tip is drawn in whatever font the toolkit's tip window has. I'll give Grid a font name and a pixel size, set together through set_tip_font. An empty name with 0 means "use the toolkit's font". I'm storing plain strings and ints rather than a QFont because Grid itself doesn't deal in toolkit types.

The catch is that QToolTip::setFont is global. One tip window serves every widget, so if I set the font only when a grid has one, the next grid would inherit it. So I'll capture the toolkit font once in a static and restore it whenever the name is empty or the size is not positive. I'll set the font before each showText. The test should set 宋体 at 18, check both family and pixel size, then clear the font and check the size is no longer 18.